When an interaction read from the controller or from a configuration file names an executor the client does not recognise, things go wrong. An executor of an unknown type stops the rest of the interaction list from loading. A missing I/O or relay module, or a relay beyond the module's relays, is looked up blindly. Writing back then alters references.

Every interaction should be kept exactly as stored. It should be shown with its raw numbers, marked as out of range, and written back unchanged. A configuration file should also keep the full block identifier rather than the controller's shortened copy.

Today `onInteractionsConfig` fills the executor fields inline. For `SECT_MVV` it reads the I/O module at `DestRef - 1` without checking that the reference is in range or that the row is used. For `EXT_RELY` it calls `moduleByIndex` on `executorNumber - 1` without asking whether that slot exists. It then accepts relays 1 to 32 even when the module has no expansion. For any other device type it hits `break`, which leaves the loop. That interaction and every one after it in the batch are silently dropped before `updateInteractions`. A single odd record from the controller therefore truncates the table, and the next write pushes that truncated table back.

I want the executor logic in one place that always returns a record. I'll add a `LantrelClient::executorOf` helper, which keeps the loop trivial and gives other paths one definition to reuse. The helper sets a new `held` bit field on the record. `HeldExecutor` covers an I/O reference outside 1..`IoRows` or on a row whose `deviceType` is 0, and a relay module whose slot `indexOf` reports invalid. `HeldRelay` covers a relay beyond 16, or beyond 32 when `ExpMod` is set. `HeldExecutorType` covers an unknown device type. The text shown is the raw number through `outOfRangeText`, and for an unknown type `DestRef` is kept whole as the executor number.

I considered simply skipping bad records instead of breaking. That would still lose data on the round trip, and the user would never see what the controller actually holds. Marking the record keeps it visible and editable.

The function text needs care. A hold-time function, 255, only has a time when the executor's relay is known. Without one, formatting it through `interactionFunctionText` with a zero time would show an invented duration. In that case I show the plain mode name from `relayModeNames`. For the same reason `onRelayTimeChanged` must skip held records. Otherwise a time change on some real module could be written into a record that only happens to match its numbers. The form side probably needs matching work so that held values display in red instead of snapping to another item.

Writing has to mirror reading. `writeInteractionsConfig` currently packs `(number << 8) | relay` for every type except `SECT_MVV`, so an unknown type's reference would be mangled. I'll pack only for `EXT_RELY` and store `executorNumber` whole otherwise.

While here I'll fix two smaller things. `writeControllerConfig` truncates the block identifier to the controller's 64 bytes even when saving to a file. I'll write the full UTF-8 when `toDocument()` is true and keep the character-safe truncation only for the controller. The local `blockIdBytes` and `BlockIdBytes` move out as `blockIdControllerBytes`, and I need to confirm that it keeps the same cut-at-a-character-boundary behaviour. The not-regular-file check followed by an open is duplicated in `loadConfigFile` and the firmware form, so both should use a shared `openRegularFile`.

Tests should pin down two things. First, a controller filled with arbitrary values, including an unknown-type executor mid-table, should survive read, save and write byte-for-byte with no interaction lost. Second, the form should show each held case with the raw text and the right boxes marked. The held cases are I/O 99, formula 4, relay 40, relay module 4 missing from the table, and type 7.